Images too large for the available page area get shrunk by a whole-number factor. A picture just slightly bigger than the page then shows at about half its size. Oversized images should shrink to fill the available width or height and keep their aspect ratio.

In scaleImage's final fallback, the code computes f = w / maxWidth + 1 and g = h / maxHeight + 1. It then divides both dimensions by the larger of the two whenever that is above 1. Because of the +1, an image only a few pixels wider than maxWidth gives d = 2 and ends up at half size. That wastes nearly half the page. A finer integer divisor would still jump in steps, so I want proportional scaling to the exact limit. I compare maxWidth*h with maxHeight*w in 64-bit to decide which side is the binding one. That side gets set to its maximum, and the other is scaled as h*maxWidth/w or w*maxHeight/h.

I gate this on w > maxWidth || h > maxHeight, so images that already fit are left alone. Division by w or h is only reached when that dimension is positive, probably guaranteed earlier, but I should check. Rounding can bring the other side down to 0. The existing clamp to at least 1 handles that. Tests should pin down that an image slightly wider than maxWidth comes out at exactly maxWidth with proportional height, that a tall image fits maxHeight, and that fitting images keep their size.